Today the listing ("tabulato") can only be opened through a single entry point. There is no real window behind it where the user chooses how many copies to print, colour or black and white, adjusts printer settings, or saves to a PDF file. Users need that window to print the system's listing properly, with each copy printed as its own job and print failures reported the usual way.

The header declares only MostraTabulato, which opens the listing modally over a parent, and nothing else. I want the window to be a real QDialog subclass, frmTabulato, backed by a generated Ui::frmTabulato. Its slots handle print, settings, the copies spinner (VsCopie_Change) and the PDF checkbox. Private helpers show the current printer and do the PDF path. StampaTabulato loops over the count in labCopie, and each copy is a separate job. I'm keeping the drawing of one copy out of the dialog, as the free function StampaCopiaTabulato(colore, foot). It draws to the current printer page, ends with EndDoc, and throws corpo::RunError to the caller's trap. That way the dialog's loop owns the error reporting, and other callers can reuse the page layout without a window. PagePicture is only forward-declared, because the header takes it by reference.

I'm also exposing two small pure helpers so they can be tested without a printer. IndirizzoStampato is the maker address's host in upper case, as the name line prints it. NomeFilePdf trims the system name, turns "/" into "_", falls back to "Tabulato" when the name is empty, and adds ".pdf". Tests should pin down that trimming, the slash replacement, and the empty-name fallback.